Several controller sources and a test file have drifted from the project's configured code style. Short switch cases sit on one line, hand-aligned array initialisers have uneven columns, some expressions are wrapped although they would fit on one line, and one statement runs past the line limit. Running the formatter over these files therefore produces a diff. That makes any later real change noisy to review and probably trips a format check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The panel controller code works, but its layout is inconsistent. In this file, `windowOfCode` and `windowOpenedBy` put each `case` and its `return` on one line. `kWindowsIgnoringCodes` is laid out three entries to a row, with padding that does not match the longest names such as `AuxWindow::ConnectingNotice`. One entry in `kRightClicks` carries an extra space of padding. The `dspControl` initialiser in `exempt` is broken in a place the formatter would not choose. `showPopup` wraps the `popupForControl` call over two lines although it fits on one. The same kinds of drift show up in other files: the connecting-notice close, the knob and read-back switches, the dial drag angle, and the `RecordingHost` and `ScriptedPopups` test helpers.

I want the formatter's output to be the single source of truth. So the right move is to run it over each affected file and accept what it produces. I will not nudge individual lines toward what I think it wants. That way, running the formatter again produces no further change.

I considered the other route the code suggests. The compact one-line `case` style reads nicely for these small mapping switches. I could loosen the style settings to allow short case labels, or fence the tables with formatter-off comments to keep the hand alignment. Both would make these files a special case, and the settings change would ripple across the whole codebase. Accepting the project's current rules is the smaller and more predictable choice. The expanded switches cost vertical space but lose nothing.

The main thing to guard is that nothing semantic moves. `kWindowsIgnoringCodes` must keep the same thirteen entries in the same order, now laid out four to a row with `Contour` alone on the last line. It must not drop or duplicate anything while the rows reflow. Every mapping in the two switches must stay identical: `ContourLabel` to `Contour`, `NotchLabel` to `Notch`, `DnrLabel` to `Dnr`, `MicEq` to `MicEq`, with the `Vcc` popup case and the `nullopt` defaults intact. The `exempt` condition must keep its parenthesisation, so the range test on `ContourLabel` through `WidthLabel` still applies only to the right-hand side of the `||`. In `closeConnectingNotice`, the `if` without braces now spans two lines. That is fine as long as the body stays the single `registry_.closed` call.

The other files need the same pass at the same time, so the whole area becomes formatter-clean together. That includes the test helpers, where only the initialiser padding of `existing` and the trailing-comment alignment on `answers` shift. I should still check whether other sources in the project carry similar drift. If a format check exists, it will probably flag them next.

No new behaviour needs a test. The existing controller tests should pass unchanged, and they exercise the ignored windows, the popup openers and the right-click remaps that these tables feed. The useful check is idempotence: running the formatter over the touched files again must produce no changes.